The user dictionary's saving loses or damages words in several cases. A run can exit 0 although its last save failed. When the settings directory takes no new file, the words are lost even though .nuv-jisyo itself is writable. Steady typing keeps postponing the early save, so a kill can lose a minute of words. After an early save, words from .nuv-jisyo.new and ones learned under a reading like ";q" stop being offered. The clean-up of leftover temporaries can delete a user's own ".nuv-jisyo.backup". A read-only .nuv-jisyo gets replaced. Each case needs fixing and pinning down in the persistence tests.

The persistence tests describe a write-back that writes a temporary beside .nuv-jisyo and replaces the file with it. The `Temporaries()` helper recognises those temporaries as ".nuv-jisyo." followed by six letters or digits. That pattern is the root of one fault: ".nuv-jisyo.backup" and ".nuv-jisyo.202501" fit it, so the stale-temporary clean-up can remove the user's own files. I am giving the temporaries a name nobody would choose by hand: the user file name, then `kSavingInfix` (".nuvim-saving-"), six characters and ".tmp". `Temporaries()` then checks that prefix and a length of exactly ten more characters. The FileSafety case creates a stale and a young temporary in the new form, plus a backup, a dated copy, an old-style ".nuv-jisyo.a1B2c3" and a ".tmp~" file. All but the young one are dated 120 seconds back. After a run, only the stale new-form temporary is gone, and the test pins that by comparing the whole directory listing, not just the temporaries.

The same test gets a read-only case. Replacing the file through a rename ignores its mode, so a file at 0444 was overwritten. The user made it read-only on purpose, so the method should leave it alone. New words go to .nuv-jisyo.new, with a notice naming the mode, and the run exits 1 because nothing reached .nuv-jisyo. The test checks that the bytes and mode 0444 are unchanged and that .nuv-jisyo.new holds exactly the headers plus かんじ.

The other-user directory case flips its expectation. Needing a new file in the directory made the save fail even when .nuv-jisyo itself was writable. Rewriting the file in place is worse for crash safety than the rename, but it beats losing the words, so a notice says why. As root I now chown the file to nobody instead of chmod 0644, so the file really belongs to the running user while the directory stays root's. The test expects exit 0, the exact notice, `AfterLearning(before)` on disk and an unchanged listing.

The exit status has to reflect the last save, not any earlier successful one. In SaveIsReportedOnlyWhenTheWholeFileFits, with `fileSize` limited to the size of `after`, I add a session that saves early (which fits), then learns く at the end (which does not). It must exit 1, with stderr ending in "the user dictionary was not saved to" plus the path, and the file must still equal `after`. I do not check the listing there; probably a temporary may remain, as the earlier part of that test already allows.

The early save must not depend on a pause. Keys a second apart kept resetting the timer, so I am making it fire five seconds after the first unsaved change. KillAfterTheEarlySave types "a<wait>" fifteen times to stand in for steady typing. The edit-merge test probably needs two more `<wait>`s so that its edit lands before that save.

Finally, after a save the session reloaded only .nuv-jisyo. That dropped .nuv-jisyo.new's words, and it dropped ";q" because its line reads back as a comment. The new test WordsOfferedStayOfferedAfterEarlySaves learns ";q" → か, saves twice, and expects か and 愛 still offered. It also expects ";q" written with a backslash escape ("\;q") so that it reads back.